Two problems on the document sheet. The footer row carries sums under the quantity and money columns but nothing says what the row is, so the article column of the footer should read "合计". Also, after closing the line editor, lines are re-sorted by article, colour code, size code and model code. Sizes then come out alphabetically, with M before S, instead of in the order they were registered in the editor's table.

createBody builds the article column inline in the setGridColumns list. So far that list sets no footer text for it, and the footer cell under the article is left empty. To label the row I need to set footerCaption on that column. I pull the article column out into a local GridColumn, set its footerCaption to "合计", and pass it into the list in its old place. The other columns stay inline. A test should check that the footer for clCode, and the shown footer text in column 0, both read "合计".

In DoShowMxEdit, once the editor closes and m_lines reloads, setSortText orders by article, shCode, cmCode and xhCode ascending. Sorting the codes as text puts M before S and throws away the order the editor registered. I could sort by some registration rank, but nothing on hand seems to give one. The sort is stable, so I sort by the article alone, and each article's lines keep the editor's table order, with colours down and sizes across. That relies on the reload handing back lines in the order the editor wrote them, which I should confirm. A test should add two materials in the editor and check that the line order survives each OK and the close.